Control property-change notifications are passed around as raw C strings such as "Tabs" or "SelectedItem". Every GUI binding compares these names by string, so a misspelled name on either side compiles cleanly and then fails silently: the widget just stops refreshing. Nothing checks the set of property names, and renaming one means hunting through string literals. I want these notifications to carry a typed, compiler-checked property identifier. The model sends it, the bindings' propertyChanged handlers receive it, and every existing binding keeps reacting to exactly the same properties it reacts to today.

Right now each control's changed signal carries a const char *. ControlBinding connects to it and forwards the name to propertyChanged. Each override wraps the name in a QByteArrayView and tests it against literals: "Panels", "Style", "SimpleText" and "Width" for the status bar; "Min", "Max", "Value" and "Orientation" for progress; the tab, cool bar, toolbar, combo, frame and label sets; and so on. The model side emits matching literals, for example Tab::setCaption calling notify("Tabs"). The two sides agree only by convention. A typo on either end does nothing at runtime, and the compiler cannot help.

I'll switch the notification to a scoped enum, controls::Property, and change the signal, notify, and every propertyChanged override to take it. That includes the base in ControlBinding, which pulls the enum into the gui namespace with a using declaration. A shared table of string constants would still allow ad-hoc literals, and comparing strings on every notification costs more than comparing enums. With the enum, a misspelled enumerator is a compile error, and the set of properties lives in one place. The enum needs an enumerator for every name in use today, including pseudo-properties such as Refresh, Focus, ZOrder and Properties, which are events rather than real properties.

To keep the edit mechanical, each handler binds the argument to a local p and keeps its existing if/else chain. I'm not restructuring into switch statements. Branch order matters. Width and Height already reach the base handler's applyGeometry, and the tab strip and cool bar still do their own relayout for those properties after calling the base. Every override must keep calling ControlBinding::propertyChanged first. In the model, I'm also tidying setters like Tab::setCaption and setImage to use assign(), which returns whether the value changed. The no-op-on-equal behaviour stays the same.

Every emitter of notify and changed has to change in the same step, or the build breaks. That breakage is useful, because it surfaces any call site I miss. Tests should pin down the behaviour. Setting a tab caption notifies Tabs once, and setting it again to the same value does not notify. Adding the first tab notifies Tabs and then SelectedItem. Removing the selected tab notifies SelectedItem before Tabs. Changing the progress bar's Value triggers a rebuild.